Building with several source files merged into one translation unit probably breaks, because many files define a file-local log target constant under the same name. Each file's constant should have its own name, and the log target strings and logging behaviour must stay exactly as they are.

Each of these files declares a `kLogTarget` constant in an anonymous namespace. The asset code uses `const char*`; the others use `std::string_view`. Inside one file that is harmless. In a unity or jumbo build, though, files that share an enclosing namespace put their anonymous-namespace constants in the same scope. The two `integration` files and the two `handlers` files would then redefine `kLogTarget`, which is probably the error being hit. I could drop those files from unity builds or wrap each one in an extra named namespace. The first gives up the build speedup. The second adds nesting for little gain. Renaming each constant after its file (`kAssetLogTarget`, `kEventLogTarget`, `kInitLogTarget`, `kDispatcherLogTarget`, `kPutLogTarget`, `kGetLogTarget`) is the smallest fix and reads clearly at each `QLOG_*` call site.

I am renaming the asset file's constant too, although it sits directly in `qarno::hap`. That keeps the scheme uniform and stops it shadowing or colliding if it ever shares a unit with code in the same namespace. The target strings themselves stay the same, so log filtering by target is unaffected. Every use in each file has to be updated. Any other files that still define `kLogTarget` need a look. The check is simply that a merged-unit build compiles and the log output is unchanged.